The instrument and effect plug-ins now ship their own editors, but the GUI tests still treat only the small layout test plug-in as having a GUI. The open/close stress test under audio and automation, and the check that a plug-in exports only its entry point and carries its own GLEW and FTGL, never touch the shipped editors. The test that the host refuses a plug-in without an editor still uses the synth, which now has one, so it will fail. Run the stress and link checks on all three plug-ins, each clearly named, and point the refusal test at a plug-in that truly lacks an editor.

Today OpenCloseCyclesWhileAudioRendersAndTheHostAutomates loads ORVO_GUI_TEST_PLUGIN into a PluginHost. It starts audio at 44100 with 256-frame blocks and opens and closes the editor in a HostWindow while the host automates. The GuiPluginLink test runs nm -D and readelf -d on that same binary only. OrvoHostRefusesAPluginWithoutAnEditor runs the host's edit command on ORVO_SYNTH_PATH and expects exit status 1 and "has no editor" in the output. That only held while the synth had no editor. Now that the synth and effect each build the product view, this test breaks, and the real editors escape the tests meant to find races, leaks and symbol leakage.

For the refusal test I need a plug-in built on purpose with no editor. I'll call it ORVO_NO_EDITOR_PLUGIN and have the build define it next to the other paths. ORVO_EFFECT_PATH must also be defined for the test target. Both target definitions still need a look in the build files, as does whether the product plug-ins link GLEW and FTGL statically with hidden visibility, as the link test will now demand.

For the stress and link tests, copying each test body per plug-in would triple the code for no gain. Value-parameterized suites fit better. GuiPluginCycles derives from the existing GuiPlugin fixture, so it keeps the scratch folder and the watchdog, and it adds WithParamInterface<const char*>. GuiPluginLink becomes a TestWithParam fixture under the same suite name the plain TEST used, so the reported names stay recognisable. Both suites take the same three values, in order: the test layout plug-in, the synth, then the effect.

The parameters are file paths, and gtest will not accept a path as a test name. So PluginName maps the parameter index to "TestLayout", "Instrument" or "Effect". It works by index, not by value, so its array has to stay in the same order as the Values lists. A fourth plug-in added to a suite without a fourth name would read past the array. I'll keep both Values lists identical and put a comment on the name function so the pairing is visible.

One wrinkle comes from AddressSanitizer's leak checker. The host probably unloads the plug-in when it is done. A leak then reported from plug-in code would have stack frames in a library that is no longer mapped, and the report is hard to read. In the cycles fixture's SetUp I dlopen the parameter path with RTLD_NOW | RTLD_LOCAL and never close it, so the library stays mapped until exit. The handle is dropped on purpose. If the path does not load, dlopen just returns null, and host.Load then fails with its own error message, so no separate check is needed there.

A test should pin down several things. Each of the three plug-ins reports effFlagsHasEditor and survives repeated open/close while audio renders and automation runs, under ASan and TSan. Each exports nothing but VSTPluginMain. Each has no libGLEW or libftgl in its needed entries but does need libGL.so. The host must still exit 1 with "has no editor" for the editor-less plug-in. The product editor's drawing and mouse behaviour is a separate matter for the XTest-driven window tests, not for these suites.